When a file is imported into a SQLite database, date values take a needless detour: the file already holds each date as an ISO 8601 string, which is exactly what SQLite stores. They are still converted and then written back out. Dates headed for SQLite should travel as the text the file already holds.

Right now `ImportarInterface` builds a `FuenteArchivo` from the reader and the target columns, and every non-null value passes through `ValorParaDestino`. For a date column, that function turns the file's text into a date that then has to be written out again. On SQLite a date column stores its ISO 8601 text anyway, so the file's own string is already the stored form. Parsing and reformatting it adds nothing and only opens a chance for drift.

I'll decide this once, where the import starts. I'll check `NombreMotor(ObjDatos().ConexionAbierta())` against "SQLite" and pass the resulting flag into `FuenteArchivo`, which hands it to each `FilasTabla`. Letting the source query the connection itself would tie it to the database.

The short cut applies only when the column is a date, the file's value is a string, and `EsFechaIso` accepts it as a real day. Anything else still goes through `ValorParaDestino`, which keeps reporting errors as it does today. Nulls are handled before this check.

Tests should show three things: on SQLite an ISO date comes through unchanged, other engines still convert, and an invalid day such as a February 30 still fails.